The shared fake FTP folder in our test helpers can only rename over an existing name. It also answers before, or without, a consistent view of its files. Tests that need a server refusing renames, or one that renames only to a free name, each build their own scripted server. Tests also cannot safely look at the folder's files while the client is still connected. The shared folder should cover those rename behaviours and MKD/RMD. Each command should change the files before its reply goes, and a test should be able to read the files from another thread at any time.

Today ServeFolder in TFakeFtpSession takes folder.Files by reference inside the loop and replies as it goes. STOR replies 150, receives the bytes and stores them, then replies 226. RNTO always moves the renamed file over whatever holds the target name. An RNTO with no valid RNFR falls through to "502 Not implemented". Nothing guards Files, so a test thread that reads it while the session thread serves is a data race. A test that wants a server that never renames, or that refuses to rename over an existing file, has to write its own loop. The transport tests do exactly that with a TFolderFtpServer that has its own mutex and its own Files().

I want TFolder to carry the rename policy itself. That policy is an enum with three values: Over keeps today's behaviour, ToFreeName answers "550 name: File exists" when the target is there, and Never answers 550 with fixed words that tests can match. I keep those words as a constant on TFolder so the tests and the server agree. RNTO without a file still under the RNFR name gets the same 550, much as the scripted server did, rather than a 502.

For consistency I add a std::mutex to TFolder and a Snapshot() that copies Files under it. The loop takes the lock right after reading a command and computes the reply into a string. It unlocks, then sends the reply. The folder has therefore already changed by the time the client reads the answer, and the lock is never held across a socket write. STOR and the data transfers need care. For STOR I drop the lock while replying 150 and receiving, then retake it only to store the bytes. For RETR, NLST and MLSD I build the payload under the lock, then unlock before the 150, the connect-back and the send. Folding the listing into the RETR branch shares that path. The listing replies then read "150 Opening data connection" and "226 Transfer complete", as RETR's do. I believe clients only look at the codes, but that is worth a check. The `found` iterator is taken under the lock and used only in branches that keep it, so STOR's unlock does not leave it dangling in use.

The fallback replies get tidied in the same pass. SIZE when Size is on and the file is missing gives 550. SIZE, NLST or MLSD when not supported gives "502 verb not implemented". RETR, RNFR and DELE on a missing name give 550, and anything unknown still gives "502 Not implemented". Kept files and KeptReply for DELE behave as before, and MKD/RMD still track the folder set. The header comment must now mention MKD and RMD and the locking promise.

I considered keeping a separate PASV-based scripted server for the rename cases. It duplicates the whole loop, though, and diverges in small ways, such as its name parsing by a fixed offset. One folder type with a policy is simpler to maintain. Once the transport tests use it, the scripted server can probably go; those tests still need a look to confirm they work in active mode.

Tests should pin down the three rename outcomes, including the 550 words for Never and for an RNTO with no usable RNFR. They should show that the file set seen through Snapshot() after a reply already reflects that command. Running with a thread checker would confirm that reading Snapshot() concurrently with a publish is race-free.